Background strip tiles whose vertical position sits right at the clip edges, or has drifted to a value that no int can hold (NaN, infinity, or billions of pixels), are not culled by a clear, dependable rule. The float-to-int conversion for such rows has no defined result. A tile should be drawn exactly when its truncated row lies above the clip's bottom and the tile still reaches below the clip's top. NaN should count as row 0, and infinite or out-of-range rows should simply not be drawn. This keeps drawing deterministic and prevents stray tiles.

The strip update, BackStrip1Update, places each tile at its float y and converts that to a pixel row, truncating toward zero. I still need to look at exactly how it culls today: whether it tests the float or the converted int, and whether anything guards the cast. Casting NaN, infinity, or a value like 3.0e9 to int has no defined result, so what happens to such a tile depends on the compiler and platform. The intended rule is simple to state in integer terms. Take the truncated row r of a tile of height h. Draw it when r is below the clip bottom and r + h is greater than the clip top. Anything that cannot become a valid row is rejected before the conversion, except NaN, which maps to row 0 so it behaves like an ordinary on-screen tile.

I am keeping the rule on the truncated row rather than on the float, because the blit itself happens at the truncated row. Culling must agree with where pixels actually land. Truncation toward zero matters at fractional edges. With the 480-tall sheet, y = -439.5 becomes row -439, so its last row is 40 and it touches a clip that starts at 40. Meanwhile -440.5 becomes -440, ends at row 39, and stays out. At the bottom, 299.99 is row 299 and is drawn, while 300.0 is exactly at the bottom and is not. The range check also has to avoid overflow when r + h is formed near the int limits.

The test fixes all of this through the strip. It parks every tile of backStrip1 far off screen at -1.0e6 and moves a single tile to the case's y. It sets the clip and checks whether any pixel of the 640×480 back buffer changed. The table covers both clip edges with fractions either way, a full-screen clip, NaN, both infinities and ±3.0e9. It prints the clip and y on failure so the failing case is easy to spot.